The main window's choices (scaling method or DPI only, the four tick boxes, save format, metadata policy, interpolation and anchor) reach the batch run and the stored record through code that reads widgets directly. None of it can be tested without the window. Also, refreshing the control states quietly rewrites the record, so any call that only meant to enable or disable controls changes stored options too. The record should change only when the user clicks a method radio or a tick box. The run should get exactly what the controls show. Both rules should be covered by tests, and behaviour should stay as it is today.

Right now `UpdateControlStates` does two jobs. It enables and disables controls, and at the end it writes into `options_`. It sets the scaling method unless DPI only is selected, and it copies `keepAspect`, `applyWidth`, `applyHeight` and `applyDpi`. It does that whatever `interactive` is, so every refresh is also a write. Separately, `RequestFromOptions` starts from `MakeBatchRequest(options)` and then overrides several fields. It picks the method by asking which `QRadioButton` (1065, 1024) is checked. It takes metadata only when `metadataList_` has a selection, interpolation and anchor from their lists, and the format from `CheckedFormat()`. Both rules live in the dialog and depend on widgets, which is why nothing pins them down.

I want both rules as free functions over `OptionControls`, the plain snapshot the window already maps onto for `ExchangeOptionsFromControls`. One function records the choices of a click. The other builds the request from the record plus a controls snapshot in a single step. The click handlers for 1024, 1025, 1065, 1055, 1057, 1058 and 1059 take the choices first and then refresh the states. `UpdateControlStates` goes back to only enabling controls. `RunBatch` builds its request from `options_` and `ReadControls()`. I could keep patching fields onto the old one-argument request, but that leaves the request in two places. The one-argument `MakeBatchRequest` stays, since other code probably still uses it.

Several edge cases need to carry over exactly. While DPI only is selected, the record keeps the earlier scaling method, because the radios show nothing useful then and the store keeps that method. The ticks count even when their boxes are disabled. A metadata list with no selection keeps the record's policy. An interpolation index of -1 has to reach the run unchanged, because the run refuses it. When no format is chosen, the request gets `SameAsSource`. That probably matches what `CheckedFormat()` gave, but I still need to check.

The tests should build requests for resize, crop and DPI only, and for a case with no metadata or format selection. Each should check method, metadata, format, the -1 interpolation, the anchor, and that record values like width, folder and margin come through. Another test should show that taking choices while DPI only is selected keeps the crop method.